The sync-centre search in syncCentreOfMasks builds its plus and minus line masks with its own SSE loads and shifts. The same sample-window-to-line-bits extraction probably exists elsewhere in the decoder, so the bit positions of the D+ and D− lines live in several places and can drift apart. The search should use the shared extraction and keep producing exactly the same masks.

Right now syncCentreOfMasks does two unaligned 16-byte loads at w + x and w + x + 16. A local lambda, lineOf, shifts each 16-bit lane left by 3 for plus or 2 for minus and takes _mm_movemask_epi8 to get one bit per sample. It joins the high and low halves into a 32-bit value, shifts that up by one, and puts the idle level of the line in bit 0. The idle levels come from idle bit 4 for plus and bit 5 for minus. The lambda hard-codes which sample bit is D+ and which is D−. A per-window helper that yields both lines' bits for 16 samples at an offset is the natural owner of that mapping. I'm using a WindowLines built on w, calling lineBits(x) and lineBits(x + 16), and reading .plus and .minus from each result. I still need to check that this helper's lane layout matches the old shifts and that its fields are 16-bit values, so that the shift by 16 and the OR give the same 32 bits.

The idle bits stay in bit 0 as before. The crossing mask limit of 33 bits and everything after it are untouched. Reads still run from x to x + 31, so the bounds needs don't change. A test should feed windows that hold known J/K/SE0 patterns, including idle levels of 0 and the kLines early return. It should check that the plus and minus masks, and the centre found from them, match the values from before.